When Tab moves the focus onto a button, or onto a movie clip that acts as one, pressing Enter or Space does nothing beyond the clip's own onKeyDown and onKeyUp. Keyboard users therefore cannot activate the focused button. Enter and Space should work it the way a mouse click does. The press should come as the key goes down, once, even while the key auto-repeats. The release should come as the key comes up, but only if that button still has the focus. Other keys should trigger neither.

Today focusedKeyEvent(down) only calls onKeyDown or onKeyUp on the focused clip. It returns early if nothing is focused, the object is removed, or the clip is a text field. It never receives the key code, so it cannot tell Enter (13) or Space (32) from any other key. keyEvent therefore has to pass keyCode along, and the header declaration changes with it. Inside the same runScriptEntry, after the onKeyDown or onKeyUp call, I check whether the object is a Button or a MovieClip for which clipIsButton holds. If so, I call onPress on key down and onRelease on key up. I re-check removed() because the key handler may have removed the clip.

Key repeat sends several downs, so I remember the pressed object in a weak_ptr, keyPressed_. A down presses nothing more when keyPressed_ already points at the object. On any Enter or Space up, I take and clear keyPressed_ first, before the focus checks, so the record never lingers. onRelease fires only when that stored object is the object focused now. This means that if Tab moved the focus away while the key was held, nothing is released. Using a weak_ptr keeps a removed button from being held alive.

The test should check these traces: Enter giving "down 13, press, up 13, release"; Space held with a repeat still giving a single press; 'A' giving neither press nor release; and Enter held, then Tab, then Enter let go, giving no release.